Streaming a file out of an archive should cost about the same whatever order its chain's blocks lie in on disk. A forward chain should take only a few large reads. A reversed or scattered chain should never take more reads than fetching each block's pointer and payload on its own, and never move more than twice those bytes. Nothing pins this down today, so a slow path for out-of-order chains could slip in unnoticed. This should be checked at several block sizes, including very small blocks.

The fault-seam tests already count every operation the reader makes through the seam: a FaultScope records calls and transfers. So far they only use that to prove each failing call fails cleanly. The same counting can measure what a streaming read_file costs, and that seam sees every read, which is better than timing. I build one-file archives with testing::one_file_archive for each ChainOrder (forward, reversed, scattered) at block sizes 5, 64 and 4096. I use 20000 bytes of pseudo-random data, and 1 MiB for the 4096 size, so there are enough blocks for the bound to mean something.

The anchor is the plain block-by-block read, which takes one read per block. Each block carries a 4-byte pointer and block_size − 4 payload bytes, so the block count is the data size divided by that payload, rounded up. Its bytes are the data plus 4 per block. The streaming read must use at most that many read calls and at most twice those bytes. That leaves room to read ahead and throw some bytes away when the chain jumps. For a forward chain I also require reads to be at most one eighth of the block count, because contiguous blocks should merge into a few large reads. I sum only the Call::kRead transfers so writes or other calls never count.

Block size 5, with one payload byte per block, is the sharp edge. There any per-block overhead shows up at once. The new chain_layout.h header has to be included. The reader itself probably needs its streaming path reworked to coalesce reads, and that still needs a look. The benchmark and the memory test cover wall time and buffers larger than the read buffer.